Two test files each carry an identical private helper that reads a process's resident memory (VmRSS) from /proc. The copies can drift apart, and the next test that needs a memory check would add a third. The measurement should be defined once and shared by every test that uses it.

This app-server test file defines ResidentKiB(pid) in an anonymous namespace. It opens /proc/<pid>/status with std::ifstream, finds the line starting with "VmRSS:", and parses the number with std::atol. It returns -1 when it finds no such line. Another test file holds the same function word for word. I plan to move it into a shared header in tests/support, next to the existing helpers like Loopback.h and CoreInit.h. Both files will include that header and drop their local copies. A shared test library with a link target would also work, but the helper is small, and a header matches how the other support utilities are already used.

Since the helper moves out, this file no longer needs <fstream> or <cstdlib>. I have to check that nothing else here uses atol or other cstdlib functions. The other file keeps <cstdlib> for its own uses and drops only <fstream>. The shared header must include <fstream>, <string> and <cstdlib> itself, and must keep the -1 result for an unreadable file, because callers probably check for it. If the function is defined in a header, it must be inline so that including it in several test files does not break linking. No new test is needed; the existing memory checks should pass exactly as before.